The test ExportOutput.FailuresLeaveNothingBehindAGoodName simulates a full disk by lowering the process's file-size limit. It then exports to CSV, WAV and HDF5, and checks that each export reports "cannot write" and leaves only in.rmd in the directory. The HDF5 case is unreliable. After a failed close, HDF5 holds on to what it had of the file until the process ends, and the lowered limit and ignored SIGXFSZ are changes to the whole test process. The full-disk check should be made isolated and dependable, with the same guarantees asserted for all three formats.

Today the test ignores SIGXFSZ and saves the old RLIMIT_FSIZE. For each of the three formats it lowers rlim_cur to 4096, runs the export, and restores the limit. It then expects o.finished to be false, the error to contain "cannot write", and dir.Names() to be just "in.rmd". At the end it sets SIGXFSZ back to SIG_DFL.

There are two problems with this. First, the rlimit and the signal disposition belong to the process, so while the limit is low every other thread in the test binary is also bound by 4096 bytes. Second, HDF5 keeps its state for a file whose close failed until the process exits. Restoring the limit afterwards cannot undo that library-internal state, and it can get in the way of later checks or later tests in the same binary.

I'll run the full-disk part in a forked child. The child ignores SIGXFSZ, lowers the limit, and runs the three exports. It cannot use gtest assertions, because a failure in the child would not reach the parent's result, so it reports through its exit code instead. Code 10 + format means a format reported success or lacked "cannot write". Code 20 + format means a file was left behind. Code 0 means all three passed. The child must leave with _exit, not exit, so that it does not run gtest's or HDF5's atexit handlers or flush duplicated stdio buffers. I also no longer need to restore the limit or the signal disposition, because the child's process dies with them.

In the parent, I assert that fork returned a value of zero or more, then waitpid for the child. I check WIFEXITED and that WEXITSTATUS is 0, with a message that decodes the 1x and 2x codes. After that I check dir.Names() once more from the parent. This confirms that nothing is left on disk even after the child, and any HDF5 state it held, is gone. The variable o is still assigned inside the child. That works because the child's copy of the stack is its own.